The oscilloscope rings, both the per-tap scope ring and the XY ring, are plain float arrays. The audio thread writes them while display threads copy them without a lock. That is a data race, and today it is only hushed with a race-detector suppression. The rings should be race-free the same way voice fields already are, without adding any wait to the audio thread.

Voice fields already solve this problem. VoiceField wraps a std::atomic<T> with relaxed loads and stores. It is copyable, so whole records can be reset by assignment, and it asserts is_always_lock_free. The scope ring and the XY rings need exactly that behaviour, per float slot. Rather than copy the class or make the ring arrays std::atomic<float>, which would lose copy-assignment and need explicit loads everywhere, I move the class into a shared RelaxedAtomic header. I keep VoiceField as an alias of RelaxedAtomic<T>, so the voice code does not change. The long explanatory comment moves to the shared header, and the voice header keeps only the note about local copies being stored once per chunk.

Then Scope::ring and the processor's xyRingL/xyRingR become arrays of RelaxedAtomic<float>. The signature of writeXyRing changes to match, and its comment drops the tsan.supp reasoning. That suppression entry can probably go, and I still need to check the readers. Implicit conversion to float should keep most reads compiling, but anything using memcpy or taking a float pointer into a ring must be rewritten slot by slot. Readers may still see a slot of the newest chunk before the index passes it. That is tolerated. A TSan run without the suppression should come out clean.